The outline benchmark no longer measures all the work of showing a folder. Whether each sub-folder holds anything, which decides whether its row gets a disclosure triangle, is now answered off the main thread after the rows arrive. The benchmark stops timing at the last row, so that work escapes its wall time, CPU time and longest stall. For a change pulse it also misses the repaint and the re-asked sub-folders. I want the benchmark to report how long showing a folder takes until every triangle is known, and to cover the pulse up to the same point.

Today `Zarys::pokaz` turns the event loop until the first frame with rows is painted and `wierszy()` reaches the entry count. It then takes the end time and reads the main-thread stall, the all-threads CPU time and the longest handler. That fit when a node's leaf status was a lazy disk query made on the view's demand, because a painted frame had already paid for it. The tree model now keeps `m_lisc` as the pool's last answer, tracks `m_pytanie`, and exposes `czekaNaLiscie()`, which stays true while questions are outstanding. So after the last row arrives, triangle answers keep coming back and being applied on the main thread. The benchmark currently ignores that work.

For showing a folder I keep the two existing figures, first frame and last row, so earlier numbers stay comparable. After them I add a third point: keep turning the loop while the tree controller `wczytuje()` or `czekaNaLiscie()`, then take a timestamp. I check `wczytuje()` as well because questions are probably issued as rows land. If the outstanding count drops to zero while loading continues, the loop must not stop early. A new `doLisci` field in `Pokazanie` holds this time, and the run adds it to its own `Wyniki` against the floor. The CPU time, longest stall and longest handler are read after this wait, so they now run to the last answer. I relabel the CPU line to say so. To reach `czekaNaLiscie()` the bench needs the `KontrolerDrzewa` header and a small `Zarys::czekaNaLiscie()` helper.

For the pulse, `przeladowanie` waits for the row count to change, bounded by a deadline a second past the reload. I record that moment as `wiersz`. Then I reset `malowanie.namalowany` and keep turning the loop until a fresh frame is painted and no leaf question is pending, still under the same deadline. The frame matters because laying out the rows is what asks each one whether it has children, so waiting only on the counter could end before the questions are even posed. The `poOpoznieniu` figure, pulse to row less the half-second delay, is computed from `wiersz`, not from the end, so it keeps meaning what its label says. The main thread's own time and the stalls are read after the second wait, and the own-time label changes to "to the answers".

Edge cases. If the row never comes, the first loop exits only when the clock has reached `granica`, so the second loop does not run, and the `nullopt` path behaves as before. In `pokaz` the leaf wait has no deadline. If the pool never answered, the bench would hang. That is acceptable for a measuring tool that passes or fails nothing, though a hang would point at a real bug. In the pulse, resetting `namalowany` before waiting avoids being satisfied by a frame painted before the row appeared.

I considered adding the leaf time into "last row in" instead of reporting it separately. That would break the "at most 3 x the floor" reading of that line and hide how much the triangles add on their own, so I keep a separate line for it.

The benchmark asserts nothing. Correctness belongs to the tests elsewhere: that triangles end up matching the disk whatever happens to the rows while they are asked, and that the painted rows show a triangle exactly where the model says. Here I only need to see that the new line prints sensibly and that the leaf time stays at or above the last-row time.